When the outline window is asked to show a file it cannot outline, the user is not told why. A file of unknown type flips to the Shell page with a blank status bar. An empty file leaves only a line in the debug log, and the window carries on as if nothing happened. Starting the program on an empty file gives no useful view either. The window should say plainly in its status bar what went wrong, for example "Cannot outline notes.txt: the file type TXT is unknown" or "Cannot outline Empty.pas: the file is empty". The message should clear at the next step. Starting on an empty file should show that file selected in its folder.

Today the main window is the outline document and the navigator at once. It holds the entries, the source path and type, the level start and the history, and tests read them straight off the form through SourcePath(), SourceType(), Entries() and LevelStart(). When a scan fails, the window's own code decides what happens. An empty file ends with an "error in TMForm.UpDateUName:" line in the debug log and the previous state is kept. An unknown type shows the Shell page on the file's folder with an empty status panel. Neither case puts anything in front of the user.

The cause is structural. Opening a location does not produce a result the window can report. The failure is handled inside the window's update path, and each kind of failure takes its own route. I could add a status message in those two error branches, but the logic would still be tangled into a QMainWindow and testable only through widgets, and the next failure kind would need yet another branch. Instead I am moving navigation into an outline browser core that sits behind a source interface and a view interface. Scanning returns an outcome that names the failure (missing, empty, unknown type, and so on). The browser tells the view what to show, including a notice and a busy state. The window becomes one view of that browser and exposes it as Browser(), so these tests ask form->Browser() for the path, type, entries and level.

That split also decides which window tests remain. Several tests here really check what the browser does: that re-opening the scanned file does not read it again, that a different spelling of the path is read, that ftp locations read Temp.dat, and how rule faults reach the log. These probably belong in the browser's own tests, which use a fake source that counts scans. The window tests keep only the window's part: that the notice appears in the status bar, which page shows, and what stays enabled.

The two failure cases differ enough that a data-driven test fits them, with the file name, its text, whether the Shell page is expected, and the exact notice. For an unknown type, the Shell page shows and the file is selected in its folder's list, not just the folder opened. The first status panel is empty, and FileSaveAs is disabled because there is no source. For an empty file opened while a source is showing, the window keeps that source: five declarations, "Line=26" in the panel, the title still starting with the source path, and Save As still enabled.

Some edge cases need care. After a failure the window must stay enabled and the override cursor must be gone, so the busy state has to be turned off on every exit path. The notice must not linger, so any next step, such as ActGoUp, clears it. Starting on an empty file is its own case because there is no previous source to fall back to. The right result is the Shell page on the file's folder with the file selected and the "the file is empty" notice, and that gets its own test.

Beyond this file, the navigation tests and the save-as test also move to the Browser() accessors. Assertions about exact history contents move to the browser tests, where they can be pinned without driving clicks and keys.